When a written image carries an implanted checksum, verification reads the whole drive twice: once to compare what comes back with what was sent, then again over the ISO volume for the implanted check. On large images and slow USB sticks this nearly doubles the verify time, and the progress has to be squeezed onto a blended scale. Verification should read the drive back only once and still run both checks. A damaged image should still be told apart from a drive that returns wrong data, and progress should advance in plain steps of the image size.

Today `check` first runs `checkReadBack`. It streams the whole of `m_sent` through a `PrefetchReader` in 4 MiB chunks, hashes it with `Md5` and compares the result against `m_sentDigest`. If `inspectHead` found an implanted checksum and saved `m_head`, it then calls `mediaCheckFDWithHead`, which reads the ISO volume from the device a second time. Because of that second pass, `printVerified` has to scale the combined work `m_sent + implanted` back onto the image size, and `onMediaCheckAdvanced` adds `m_verifyBase` to the offsets it reports. The real cost is the second read of the medium. The two passes read the same bytes.

Both checks can share one pass. The implanted checksum can start in `inspectHead` with the head buffer, and the writer can feed it the data as it is copied. So by the time read-back begins, part or all of the volume has already been hashed from exactly what was sent. During read-back I hash every byte for the comparison and feed the implanted check only past `m_checksum.fed()`, skipping whatever the copy already covered. I considered feeding the implanted check purely from the read-back and dropping the copy-time feed. That is simpler, but it throws away work already done. Feeding from the copy also keeps the meaning clean. If the read-back matches the sent digest, the drive holds what was sent, so a mismatch of the implanted checksum can only mean the image itself is damaged. That lets me keep the existing message for that case.

The order of the verdicts matters for this. The read-back comparison is decided first, counting both a short read (`verified != m_sent`) and a wrong digest as failure, and only then is `m_checksum.finish()` consulted. That way a change inside the volume on the device is reported as a read-back failure and not blamed on the image. The old code treated a result of -1 from `mediaCheckFDWithHead` as success. With the switch on `finish()`, only `Match` succeeds, a `Mismatch` blames the image, and anything else falls through to the generic media-check error. I still need to look at which other results `ImplantedChecksum` can return.

I am also replacing `Md5` with `Xxh3` for the read-back digest, since it only has to detect differences and a faster hash keeps the single pass cheap. That means wherever `m_sentDigest` is computed during the copy must switch to `Xxh3` as well, or every verify fails. The header needs `m_head`, `m_verifyWork`, `m_verifyBase`, `m_verifyPrinted`, `printVerified`, `checkReadBack` and the media-check callbacks dropped, and an `m_checksum` member added. `writePlain` hands the checksum to the writer via `followChecksum` on the first buffer, once the head has been inspected. The compressed write paths probably need the same hookup and still need a look.

Read-back now uses 8 MiB reads, so more requests sit in the drive's queue at once. Progress is still printed every 4 MiB (`ReadBackStep`) by walking each chunk in slices, so the output keeps the same granularity as the copy. The position is just `verified`, with no scaling. The last slice of a chunk may be shorter than 4 MiB, and `skip` can be negative or larger than the slice, so it has to be clamped at zero before offsetting the data.

For tests, `changedAfterWriting` should expect unscaled read-back offsets, one per 4 MiB of the image, for every kind. A new row should change a byte inside the checked part of the volume, just before `volume - SkippedBytes`. That case must end in the read-back error, not the damaged-image one, which pins down that the drive comparison is decided first.